Several lines in the print and calibration code, including the sheet-count label in LayoutsDialog::PaperChanged, run past the project's line-length limit. That breaks the formatter's expected layout and makes the code hard to read and review. These lines should be rewrapped without changing any behaviour.

In PaperChanged the non-refusal branch builds the sheet-count label in one long expression. It joins on_paper, the sheet count text and, when calibration_ is not the identity, the ", калибровка: масштаб " suffix with the scale. The continuation line holding that conditional runs past the width the rest of the file keeps to. Other spots in the print code and its tests have the same problem: the ProgressWork alias, the QProcess argument list, the OpenDialog signature, the newRow chains, a QSettings check and the temporary-folder failure message. So this looks like one formatting pass across the codebase, not a local fix.

I'm keeping the logic exactly as it is. The ternary, the order of concatenation and the plan_ = std::move(plan) move stay untouched. I only rewrap so the argument aligns under setText and the false branch breaks after its +. I could have pulled the suffix out into a local QString, but that goes beyond a format-only change. The existing tests of the label text should pass unchanged. A format check would catch any line that still runs over the limit.